When corrsum runs out of memory, an uncaught allocation failure ends the run through the runtime's abort, on any thread. It should instead end like any other severe failure: a one-line report "corrsum: severe (41): insufficient virtual memory" and exit status 41. This keeps the run's output consistent for scripts and users.

Today an allocation failure that nothing catches reaches std::terminate, and the runtime aborts with its own message. The failure path in this header, endRun, builds a report and attaches a traceback block for severe failures. Both of those need memory the run no longer has. So I want a separate end for a memory shortage. Its whole report is a fixed one-line string, and it goes to terminateRun with the number of failures::insufficientMemory. Nothing is allocated along the way and no traceback is taken.

To catch it on every thread I install a terminate handler first thing in main. The handler rethrows the current exception and ends the run only for a std::bad_alloc. Anything else goes to whatever handler set_terminate returned, and otherwise to abort. I store that earlier handler once, before any thread starts. A test should pin down the exact report text with its CRLF and the exit status 41 for a bad_alloc thrown on a worker thread. It should also check that another uncaught exception still aborts as before.